The game class still carries a long block of reference members that mirror fields of its `table` (the round under way) and `match` (the game across rounds) parts under their old flat names, such as `Seats`, `CurrentSeat`, `Players`, `RoundNumber`, `PlayerName` and `GiveStarterHand`. Every field can therefore be reached two ways, which muddies which part owns what. I want that duplication gone, with the game's procedures, the shell and the tests all reaching these fields through `table` or `match` directly. Behaviour, including saved-game output, must not change.

Today the game object holds a `Table table` and a `Match match`. Right after them comes a block of reference members that bind the old flat names to the fields inside those two. Examples are `std::array<SeatRec, 5>& Seats = table.Seats`, `int& RoundNumber = match.RoundNumber` and `std::string& PlayerName = match.PlayerName`. The comment on that block says it exists so that the game's procedures, the shell and the tests can keep using those names. So every field has two spellings. Reference members also make the class awkward. They stop it from being copy-assignable in the usual way. A copy would also have its references bound to the original's fields rather than its own, since the default member initialisers are not used when copying, which is easy to break without noticing. And anyone reading `Seats` cannot tell whether it belongs to the round or the match.

I will delete the whole alias block and not keep a few of the busiest names. Keeping some would leave the same two-spellings problem in a smaller form. Replacing them with accessor functions would only rename the indirection. The owning part is short to write: `g.table.Seats[4]` is barely longer than `g.Seats[4]`. Writing it out makes each use say whether it touches per-round state or match-wide state.

Inside the class the uses that relied on the aliases need rewriting. `level()` should read `match.BeginnerChosen`, `match.VipChosen` and `match.DrawHelpLevel`, matching its existing `match.ExpertPlayers`. `say` should build its line from `match.Players[seat].Name`. The procedure bodies in the source files, and probably the shell, use the same names and need the same treatment. The compiler will flag every one once the references are gone, so nothing can be missed quietly. When rewriting, I have to pick the right owner from the old binding, not from what the name suggests. `SelectedCard`, `CurrentSeat`, `TurnForward` and `RoundOver` live in `table`. `GiveStarterHand`, `PlayLogs` and `PlayerName` live in `match`.

In this saved-game test file the changes are mechanical. The round-trip test compares `match.PlayerName` between the first and second program. It reads the stock top from `table.Seats[0]`, and it compares `table.Seats[4]` after both draw. The new-game and unreadable-save tests check `table.Seats[4].CardCount()` is 7 and `match.RoundNumber` is 1. The rare-values test sets `match.GiveStarterHand`, `match.Players[2].Name` and `match.PlayLogs[3].Entries[12]`. The failed-save test checks the hand count through `table`. Some tests already use `g.match.ExpertPlayers`, so they fit the new style as they are. The driver and turn test files get the same renames.

There is one edge case to watch. `writeSavedGame` and `applySavedGame` must not have serialised anything through the aliases in a way that depended on their order in the class. I need to check that the save format is built from the fields themselves. If it is, the bytes stay identical. The existing assertion that re-saving a loaded game gives the same text will pin that down.

No new test is needed, since behaviour does not change. The existing suite is the check. The round trip producing the same bytes, the same card layout, the same hint line after a draw, and the odd player name with quotes, tab and backslash surviving a reload together show that nothing moved. Compilation shows that no stale alias use is left.